When a remote client clones a record, the server's BLOB reference in the copied field can happen to equal the handle of a BLOB the client already has open. In that case the client treats it as its own BLOB and mixes up their contents. Server references should always open as new BLOBs, leaving the client's open BLOB untouched.

In OpenBlobLocked, ReadBlobReference gives the field's reference. Any negative value other than the int32 minimum is looked up with FindOpenBlob(-reference). For a remote cursor reading with localOnly, that value is the server's own number for a BLOB it opened, taken from the copied record. The server numbers its BLOBs independently of the client, so a match with a client handle is a coincidence. The lookup then hands back the client's buffer, and the clone ends up sharing the client's "mine" BLOB instead of getting its own.

The fix is to skip FindOpenBlob completely when remote && localOnly. The existing guard already lets a negative reference with no match through in that same case, so the new-BLOB path still runs. I could filter matches after the lookup, but a server number is never a client handle, so skipping the lookup is cleaner.

A test should feed a clone whose field carries the client's own handle with different contents. It should check that FOpenBlobs holds 2 entries and that each record keeps its own size, 3 for the clone and 4 for the client's.